Each time the results table is re-sorted, the model allocates a fresh row-order buffer that is as large as the result set. Once the new order is taken, it throws away the old buffer. On large results that are sorted again and again, this repeats a big allocation and free on every click. The order's memory should persist from sort to sort, as the sort keys' memory already does, and should still be freed when the model releases its data.

Right now sort() builds a local std::vector<quint32> order from sorted.rows before the layout change begins, so a failure there leaves the rows untouched. It then swaps that vector into m_order. The local vector ends up holding the previous order and is destroyed at the end of the function, so every sort allocates one full-size buffer and frees another. The sort keys already keep their memory between sorts, and the order should do the same. The simplest fix is to keep the local vector as a member, m_spareOrder, and assign into it. assign() reuses the capacity left by the last swap when it is large enough. The swap into m_order, and the swap back when changing the persistent-index list throws, work as they do now. After a sort the spare holds the old order. After a failed move it holds the new order again, and the next assign simply overwrites that. The assign still runs inside the try block, so an allocation failure reports the "not sorted" text before any layout change starts.

Other parts have to change too. The header needs the member declared, and release() must free it along with m_order so dropped results don't hold memory. A test should check that repeated sorts, in both directions and across columns, give the right rows and keep persistent indexes correct. It should also check that the order is still correct after a release() and a fresh load.